Saved pictures often carry the wrong format for their name. A list entry that names a .jpg can come back from the server as WebP, and today those bytes are written as-is under the .jpg name. A PNG-named address that returns JPEG bytes is likewise saved as .png. Many viewers and tools then refuse or misread the files. Downloads should be saved as JPEG, PNG or GIF, with WebP, AVIF and HEIC converted, and each file should carry the extension of its actual bytes. The summary should say how many pictures were converted. The window should offer a 保留原格式 box for users who want the server's bytes unchanged.

Right now a saved picture takes its extension from the address. The min-size test builds its expected file names by cutting everything from the last dot of each path, and the saved bytes are whatever the server sent. In the originals test, "/b.jpg_.webp" serves FakeWebp and the check expects 1.jpg to hold exactly those WebP bytes. So the file name claims JPEG while the content is WebP. "/unknown.png" serving FakeJpeg is saved as a .png that holds a JPEG.

I want two things. WebP, AVIF and HEIC bodies should be decoded and re-encoded to a widely readable format. Every saved file should be named after the format of the bytes that end up on disk. For the rendition in the originals test, the list name says .jpg, so it should come out as a real JPEG. I'll pin that by checking that the file starts with the JPEG signature FF D8 FF rather than comparing exact bytes, because the encoder's output isn't something the test should fix. A plain mislabelled JPEG needs no conversion and only gets the right extension, so "/unknown.png" becomes 8.jpg. "/exact.png" stays .png because its bytes are PNG.

Fake pictures won't work any more. FakeWebp and SizedWebp are only headers and can't be decoded, so the tests need real encoded pictures. I'm adding an EncodedPictures helper with EncodedPicture(Encoded::WebpLossy, ...). In the min-size case I'll use a 300×300 WebP. That still meets the 300x300 minimum, and a small real picture keeps the fixture cheap.

The summary has to report conversions. I'll add a parenthetical after the success count: "（其中 N 张由 WebP、AVIF、HEIC 转为 JPEG、PNG 或 GIF）". In the originals case it follows the existing originals parenthetical, and both tests expect a count of 1. The failed and skipped counts and the folder path stay the same.

Naming by content has a knock-on effect in UniqueNames. Today "红色" as jpg and "红色" as png are independent, because the extension distinguishes them. Once the saved extension can differ from the requested one, a "红色.png" request may be written as "红色.jpg" and collide with an earlier file. Taking a name should therefore reserve the stem regardless of extension. The third 红色 becomes "红色 (3).png" and the later jpg becomes "(4)". Case-insensitive numbering stays the same. I prefer this over renaming after the bytes are known, because the name is chosen before the download finishes and should not be reshuffled afterwards.

Plumbing matters too. PictureCache::copyTo needs to know the saving policy, so it takes a PictureSaving and returns a result that still exposes the KnownPicture as .known. The cache test can pass a default PictureSaving{}. In the window's TopStrip, a 保留原格式 checkbox goes right after 下载原图. It shifts the item button and the item counts that are placed from its right edge, and it joins the focus order. Whether the command line needs a matching option still needs a look. The tests should pin the signature-based extensions, the converted JPEG, the new summary text and the cross-extension numbering.